Two tray tests each keep their own private list of the ways a form can be brought back from the notification area: one runs against the in-process fake tray, the other under a real window manager. Each also has its own switch that carries out those ways. The lists already differ, for example IconDblClick in one and IconDoubleClick in the other. The ways the program itself shows the form again should be defined once and shared, so both tests exercise the same cases with the same names.

Today the window-manager test declares a local TShow enum with Show, NoActivate, FadeIn, RestoreFromTray and IconDoubleClick. A switch then calls f->Show(), ShowWindow with SW_SHOWNOACTIVATE, or frame->RestoreFromTray(), or double-clicks the docked icon. The fake-tray test has a larger local enum that adds ShowNA, TrayMenu and AppRestore and spells the double click IconDblClick. It duplicates the program-driven branches. The duplicated part is the program's own show: Show/FadeIn, the no-activate ShowWindow variants and RestoreFromTray. The user-driven ways differ per environment. One uses XTest clicks on the docked icon, the other posts messages to the fake icon or drives the skinned menu. So sharing all of it in one switch is not possible.

I'll move the enum and a helper, ShowAgainByProgram(form, frame, how), into a shared header. The helper performs the program-driven shows and returns false for the others, so each test handles only what it alone knows. Here that is the double click via DoubleClick(IconCentre(docked)). The fake-tray test keeps a switch for the tray menu, its icon double click and AppRestore. The shared enum must hold every value either test uses, including ShowNA, and the fake-tray case table switches to IconDoubleClick. The test assertions stay as they are. The check that a program-shown form is foreground immediately still keys on c.How != TShow::IconDoubleClick.